When the game is paused in a local game and no pause menu is open, the players have no way to leave the pause. Start or a confirm button should resume the song after the usual count-down, and a back button should quit the song. This should not happen in online sessions, during a count-down, while another action is pending, or once the song has failed or finished. Separately, the in-game display needs the current chart time for the frame before it checks for new player failures. That way a player who fails this frame is marked with this frame's time.

Today `InGameScreens::Update` advances the count-down and clears the input lock. It runs `SongEndInput` once the song has failed or finished, then calls `updateDisplay`. A paused game without the pause menu reads no input at all, so the game stays paused with no way out. I'll add a `PausedInput` step. It runs only when `s.paused` is set, `openPauseMenu` is not, no count-down or pending action is active, the song has neither failed nor finished, and the session is not online. Online pause probably has its own handling, and I don't want to interfere with it.

`PausedInput` walks the level's players up to `playerCount` and skips slots with no controller. For each controller it fetches events into a buffer of `kMaxFetchEvents` and clamps the count against that bound. It ignores releases. Start or a confirm button plays `kConfirmSound` and starts a count-down of `kCountDownMs`. A back button plays `kBackSound`, sets `InGameAction::kQuit` and marks the action pending. The outer loop stops as soon as either state is set, so two players pressing in the same frame can't both act. This copies the way the song-end input is handled rather than routing through the pause menu, which is a separate UI.

I'll also store `s.chartTime` at the very top of `Update`. The display's failure check is probably what reads it to stamp a player's box, and it needs this frame's value, not the last frame's. Tests should cover several things. Confirm starts a count-down, and back queues a quit with the right sounds. Nothing happens online, with the menu open, or after the song ends. Only the first press in a frame takes effect.